The PRODUTORES_ADM table layout describes the producer start-date column PRO_DATAINICIO with the wrong value for one of its boolean attributes. Code that relies on this layout therefore handles the column differently from what the table needs. The layout entry should carry the correct attribute.

Each entry in PRODUTORES_ADM is a field descriptor: the column name, a FieldType, a size, a scale, two boolean flags and a default string. Today PRO_DATAINICIO is a Date with both flags false, like its neighbours PRO_DAP_VALIDADE and PRO_TITULAR. DIG_ALTERACAO is the only nearby entry with a flag set, and that is the first flag. The problem is that PRO_DATAINICIO's second flag is false when the column needs it true. I need to confirm in the descriptor struct what that flag means before I rely on it.

The fix is to set that second flag to true for this one column and leave its type, size, scale, the first flag and the empty default alone. I would not set it on the other Date columns such as PRO_DAP_VALIDADE. Nothing says they need it, and a broad change could alter how their data is handled. I still need to check the code that reads this flag, such as DDL generation, validation or import, to see whether existing rows with an empty start date now fail or get treated differently. A test should load the PRODUTORES_ADM layout and assert that PRO_DATAINICIO has the flag set while PRO_DAP_VALIDADE does not.